When an encounter starts, the spoils troop still holds the items left over from earlier encounters. The player can then collect stale loot again, or old and new spoils get mixed. Each new encounter should begin with that troop's inventory empty.

At the start of an encounter, prepare_encounter_parties resets the heroes, seeds the opposing party, sets the met hero's health and counts the player's non-hero troops, then zeroes the finish words. Nothing touches the troop whose inventory holds the spoils. In the module that is "trp_dump", so its slots keep whatever the last encounter left. I'll have campaign_state remember that troop as loot_troop, defaulting to -1. I'll fill it when the map scene is built by asking the game for the troop's index, and -1 means the module has no such troop.

The clearing step returns early when loot_troop is not a valid troop. Otherwise it walks every inventory slot and sets the item's kind to -1, writing back the rest of the item word unchanged rather than zeroing the whole item. I'm keeping it as its own function, called at the end of the prepare step, so other code can call it too. A test should fill the troop's slots, prepare an encounter, and check that every kind is -1 while the other fields keep their values. It should also check that a module without the troop leaves everything else unaffected.